Test helpers are scattered today. There is a temp-folder class under the services tests, a separate `platform::TestTempFolder`, and an ad hoc mkdtemp fixture in the base utility tests, while FakeClock sits among production platform headers. The audio tests also include from the old services location. We want a single shared temp-folder helper and a clear home for test-only platform code, so tests stop duplicating this scaffolding.

This AudioPorts test file now includes AudioFixtures and TempFolder from engine/services/tests and FakeClock from platform. Its fixture and the standalone AudioPorts test both build an `audiotest::TempFolder`. Judging by how the tests use it, that class probably creates a fresh folder, moves the working directory into it, and removes it afterwards. The audio sources are moving to engine/audio, and the temp folder is merging with `platform::TestTempFolder` into one `platform::TempFolder` under platform/testing. So I repoint the includes and construct the folder explicitly. The audio tests always used the "brisk-sound-" prefix and expected to run inside the folder, so they ask for `platform::TempFolder::kEnter`. Loader and watcher tests just take a prefix and use `Path()`.

Sibling files need the same edits: the SoundFile, DSoundManager, BassMusicInterface, AudioSystem and display tests, and the users of FakeClock. Where code read `folder.Path()` as a string, it now uses `Text()`. Relative paths such as "cached" and "plain.wav" only work if kEnter really changes directory, and that behaviour is what these tests rely on. The base PathTree fixture drops its mkdtemp and `rm -rf` in favour of the shared helper.